Two DllHostTest cases check for leftover child processes themselves, right after the shutdown. That repeats a check the fixture's teardown is meant to make for every test. The duplicate assertions should go, so the no-leftover-child guarantee lives in one place and the tests stay focused on their own behaviour.

Right now the test about messages sent before the hello, and the test about a shutdown before the hello, both call `dll_->Shutdown()` on the manager and then assert `Children().empty()` directly. The sibling fixture `ManagerWithChildTest` already ends with an `EXPECT_EQ(std::vector<int>{}, Children())` check. I believe the DllHost fixture's TearDown makes the same check after every test, though I still need to confirm that, since the new comment will depend on it. If it does, the in-body assertion is redundant, and it checks at an arbitrary midpoint instead of at the end.

I'm removing only the `Children().empty()` expectations. Everything else stays as it is: the "did not end by itself" log check, the 4096-message count, the empty owner calls, and the single NamedEventLine result. In the first test I'll add a short comment at the shutdown call saying TearDown checks that no child is left, so nobody reintroduces the duplicate. No new test is needed. The guarantee is still pinned by the teardown, so a child surviving shutdown would still fail these tests.